The camera never asks the capture device for sound. A recording with an audio target set therefore has no microphone input. The microphone should open only while a recording that wants audio is running. It should close when audio is no longer wanted, so users do not get an open mic for nothing.

Right now VideoCamera::setAudioEncodingTarget only stores the target under audioMutex_. startCameraCapture sets the preset, marks capturing_ and subscribes to device_, but nothing tells the device that this camera wants sound. I'll call device_.setWantsSound(this, …) from both paths. When capture starts, I turn sound on if audioEncodingTarget() is already set. When the target changes, I ask for sound only while capturing_ is true, so setting a target early does not open the mic. Clearing the target with null always turns sound off, whether or not we are capturing. I do the device call after releasing audioMutex_ so I don't hold the lock across device work.

stopCameraCapture probably needs a look too, so that stopping releases the microphone. Tests should pin down four cases. Setting a target before capture asks for no sound until capture starts. Setting it during capture asks for sound. Clearing it asks for sound off. Starting capture with no target asks for nothing.